Today a run's journal accepts no records once the run has ended. Operators need to add EUT anomaly marks after the end, and to correct a mark they got wrong, through hvtctl journal FILE --amend SEQ. Any such record must continue the hash chain so the journal still checks intact. Adding records must be refused while the run's writer still holds the journal, and for a run that has not ended.

The journal code can already close orphaned runs in RecoverJournals, and it can read a file's tail state with ReadTailState. What it cannot do is append an ordinary record to a finished journal. I want one routine that marks and amendments both use. It opens the file with folder.OpenUnlocked, which reports busy when a live writer holds the lock, and I turn that case into "the run is still going". It then reads the tail, starting with 64 KiB and growing the read by a factor of four until ReadTailState stops asking for more. If there is no end, if the tail is torn, or if there is no last record, it refuses with "the run has no end yet". That way a torn tail is left for recovery to handle rather than being written past. The new record takes the last record's seq plus one, the run id and hash of that last record, and is synced with AppendAndSync. The last record may itself be an earlier note after run_end, so I follow the actual last line rather than the run_end.

I also need the declaration in the header, an amend branch in hvtctl's PrintRecord and the --amend handling, and WriteMark in JournalRecorder. The test should cover four things: a run with no end is refused, a held live writer is refused, a mark and then an amend land at seqs 2 and 3, and the journal still checks intact with status stopped and one mark counted.